When saving named parameters leaves some values unread, the warning lists them by their label captions, and those captions keep their trailing colon (":" or full-width "："). The names read oddly mid-sentence. They should read the same way the block form already names its fields.

Right now the block form has a file-local helper, CaptionWithoutColon, which works on a QString. It trims, chops ":" and U+FF1A, and trims again. FieldCaption uses it for label and group-box captions. TNamedParaForm::ShowUnread builds its list straight from ParaText(NamedStatusLabelKey(entry)) and never strips anything, so the colon stays in the message. I want one shared version beside ParaText that takes a std::string_view, so the named form can use it without Qt. The block form will then call it with toStdString().

Because the text is UTF-8, the full-width colon has to be matched as its three-byte sequence, not as a single char. The loop must strip blanks before each colon check, so something like "Heat : ：" is fully cleaned. A caption that is all colons or blanks must return an empty string, so the callers still fall back to the suffix or the name. The existing untouched-set test should check that the label ends with the stripped caption, not merely that it contains the raw one.